The intro is tied to the emulated machine. It takes that concrete class, so it can only run under the emulator and cannot drive the real PC under DOS. The intro and its pieces (display, music) should accept any PC that offers the services they need, emulated or real.

Today Intro stores a pc::Machine reference. It pulls the run-time from machine.runtime(), hands the machine to Vga and MusicDriver, and asks it BiosKeystrokeWaiting() for KeyWaiting(). Machine is the emulator, with its clock, monitor, audio rendering and Run loop. Those things are for hosts and tests and not for the intro. Because the intro names the concrete class, there is no way to give it a real-hardware back end.

I'll make the intro depend on the abstract pc::Pc, which Machine now implements. Intro takes a pc::Pc& and keeps it as pc_. It passes that to vga_ and music_ and calls pc_.BiosKeystrokeWaiting(). The runtime member becomes pc::RuntimeServices& so it also stays off the concrete Runtime. Only names and types change here, and the set-up order and Main stay as they are. Vga and MusicDriver need the same switch, and the header's usage comment should drop Machine::Run. A test should build Intro against a fake Pc, check that key polling goes through it, and check that the existing Machine still runs the intro unchanged.